A request sent on behalf of a screen can currently take a shared pointer to that screen and quietly count as the screen's own owner. Reading the call, you cannot tell that it keeps the screen alive. The member-summary request after log-in relies on exactly that: the summary has to be stored, and the road closed, even if the screen that started it has already gone. Any request that holds its screen this way should say so where it is sent. It should not be mistaken for an ordinary screen-owned request, and the summary request should keep working as before.

Today askForSummary hands its std::shared_ptr<BaseViewController> straight to PMHttpTool::send, and the Owner type accepts that pointer just as it accepts a raw screen pointer. The owner type is being tightened so a shared pointer no longer converts on its own, with or without a guard. A screen that is held must be named as held at the call, through Owner::held. So this call site stops compiling as written and has to be rewritten. The same applies to the social log-in flow's snsCallback request, which keeps its screen the same way.

I considered passing the raw screen pointer instead. That would tie the outcome to the screen's lifetime. This request exists to store the member's summary and then close the road when road->closes is AfterSummary, and that has to happen even after the screen is gone. So holding is the right choice, and I'll add a short comment at the call saying why. The success and transport-failure blocks keep their logic. Only the indentation shifts because the first argument is longer.

One edge is worth checking. The send path now sends an ended log-in to a separate onLogInEnded block instead of to onTransportFailed with a log-in-ended error. This call sets no onLogInEnded, so if the log-in ends mid-request, road->warn is no longer called and nothing is stored. That seems right for a summary that belongs to a log-in that has ended, but it should be confirmed. Compile-time asserts will pin down that a shared pointer no longer passes as an owner and that held works only for screens. A behavioural test could also check that the summary is still stored after the held screen closes.